The desk loads the whole help system, with its help engine and window, as part of starting up, although most sessions never open help. That slows the first paint and ties the main program to the help libraries. Help should be loaded only when the user first asks for it: F1 in a dialog, Help Contents, or Help Search. These should still open the right page. The toolbar and menus should still know whether a help collection is present without loading the help system to find out.

Today this file holds everything about help. DefaultCollection works out the collection path, from the app's HelpFile or else the lower-cased French app name with ".qhc" beside the executable. CollectionAvailable tries to open that file. InstallAsHelpHandler registers a lambda with SetHelpHandler. Other code reaches in directly: the main frame and CMatchDlg call CHelpWindow::Shared() and then ShowTopic, ShowContents or ShowSearch. Every caller is therefore linked against the window and everything it pulls in.

I want this file to become the help piece, loaded on demand like the printing, board and sound pieces declared in comm/Pieces.h. Its only outward face is an entry declared with TRESSIL_PIECE_ENTRY(help). That entry returns a HelpPiece table of three plain functions kept in an anonymous namespace. Each goes through Shared(), so a missing window is handled in one place. ShowTopic passes back whether a topic was shown, which means CHelpWindow::ShowTopic has to return bool, and callers can tell a failure. DefaultCollection and CollectionAvailable leave this file, because the enable rules and the folder watch need them without loading the piece. The same goes for InstallAsHelpHandler, which the main frame still calls. Those three probably belong in the always-loaded app/Help module, next to ShowHelpTopic, ShowHelpContents and ShowHelpSearch. The header also gains SetDefaultCollection so tests can point at their own collection. I still need to check that nothing left in the main program includes HelpWindow.h for more than declarations.

Tests should check that the entry returns a table with all three functions set. ShowTopic should return false when Shared() yields nothing, and CollectionAvailable should work, honoring SetDefaultCollection, without loading the piece.